Today, reading a list of parameters or sending a list of commands to a terminal cannot be interrupted. Once started, every line goes out, even after the operator asks to stop. Both operations are also bound to the big data-module object, so they cannot be driven or tested without it. The operator's stop should end the run at the next line. For a parameter read, the numbers not yet read should come back empty rather than being fetched. Command lists should also stop sending at the next line.

Right now ReadParameters and SendCommandList are members of TDM. ReadParameters splits the number list, sends "PAR " plus each number through SendCommand, and rebuilds the value from the reply tokens after the "=". It writes that value back over the line, pumps Ui.ProcessMessages, and joins the lines with CRLF. SendCommandList posts a "0-N" progress notice and then one notice per index, concatenating the replies. Neither loop checks for a stop. The neighbouring modem and net code is moving off TDM onto a TLinkContext, so these two follow: free functions taking the link, calling SendCommand(link, …) and link.Ui.

For the stop, I read link.StopRequested, which may be unset. A small helper treats an empty callback as "no stop". In ReadParameters I latch the stop once it is seen, so every later line is cleared and skipped instead of being sent. That keeps one output line per requested number, and later numbers keep no value. I keep the line instead of breaking out of the loop, because a truncated list would shift positions for whoever maps lines back to numbers. The reply concatenation has no positional meaning, so in SendCommandList I simply break before the progress notice and the send. The initial "0-N" notice still goes out. A stop before the first line gives empty output, and in the read case one blank CRLF line per number.

Tests should cover these points. A stop that trips after k reads yields k values followed by blank lines, with exactly k PAR commands sent. A stop is checked before each command in a list. A context without a StopRequested callback behaves as before. Callers of the old TDM members still need a look.